The client writes every frame to the server the moment it is sent, with no regard for the server's rate limit. A burst of messages can get the session throttled or cut off. Outgoing traffic should respect the limit. A message that has to wait should tell the user it is delayed, and again once it goes out.

Right now OscarClient owns its own QTcpSocket, heartbeat timer, connect timer, receive buffer, FLAP sequence and m_nextRequestId. ChatServiceConnection duplicates the same socket handling. Neither of them can hold a frame back. I'm moving both onto a shared FlapConnection, which owns the socket, the sequence numbers and the request ids, and can queue SNACs. I prefer that to adding a queue inside OscarClient, because the chat connections would then need a second copy. Once OscarClient::m_nextRequestId goes away, the places that fold a request id into an ICBM cookie have to ask the link instead. That covers proposeFileTransfer and sendRichMessage, and both now call m_link.nextRequestId().

Because sendFlap can now return Queued, sendInstantMessage only emits "sent" right away when the frame was actually written. A queued message is held. After SlowSendNoticeMs, if it is still queued and not yet announced, it raises messageDelayed. When the link later reports that it was sent, it raises messageReleased, but only if it was announced, and then the sent status. Tests should pin three cases. A message released before the notice fires gets no delay signal. A slow one gets delayed and then released, exactly once each. A dropped message returns 0. I still need to check what the cookie mixing in nextRequestId does to the counter.